ISO 8601 timestamps are parsed by several separate hand-written readers across the project, and they do not agree. This one reads reset times and accepts a space or 'T', a '.' or ',' fraction, and offsets such as "+HHMM". Others take only a 'T', fixed fraction lengths, or "+HH". The same text can therefore be accepted in one place and rejected or read differently in another. Reset-time parsing should follow the same rules and produce the same instants as the rest of the project, while still accepting the forms reset times arrive in today.

Today `iso_to_epoch` relies on a private `IsoReader` and a `read_offset` helper. It requires a four-digit year, then `-MM-DD`. If anything follows, it must be 'T' or a space, then `HH:MM`, an optional `:SS`, and an optional fraction after '.' or ','. The fraction digits are read only to see whether any of them is non-zero. `read_offset` accepts nothing, "Z" or "z", or a signed `HH`, an optional colon, and `MM`. A third `:SS` is allowed only in the colon form. Hours must be below 24, minutes and seconds below 60, and the offset must end the text. The date goes through `year_month_day::ok()`. The result is whole seconds, truncated toward zero, so a pre-epoch value with a non-zero fraction is bumped up by one.

The trouble is that this is one of several such readers. The data processors have their own `Reader` with fixed fraction widths and a "+HH:MM[:SS]" offset. The timezone code has its own `parse_iso_prefix`. Another module has `iso_offset`, which also takes a bare "+HH". Each one drifts from the others. I'd rather not patch this reader to match one of them, or copy its rules into the others. The others are moving to a shared `utils::read_iso8601` anyway, so this call site should use it too. It picks its accepted shapes with `utils::iso_forms::RESET_TIME` and returns the epoch seconds of `parsed->instant()`, or nullopt when parsing fails.

Deleting `IsoReader` and `read_offset` is the smaller part of the work. The part that needs care is confirming that the `RESET_TIME` form covers everything callers send now: a date with no time (currently accepted and read as midnight UTC), a space separator, minutes-only times, a comma fraction, lowercase "z", "+HHMM", and "+HH:MM:SS". If the form is stricter on any of these, reset times that parse today would start failing. That decision has to be made on purpose, not by accident.

Rounding before the epoch is the subtle edge. This code truncates toward zero. The sibling `parse_iso_epoch` now documents dropping the fraction so that it lands on "the earlier second before the epoch", which is flooring. `epoch_seconds()` probably floors as well, so 1969-12-31T23:59:59.5Z would give -1 instead of 0. Reset times that early are unrealistic, so I'm fine with matching the rest of the project. Still, it is a behaviour change and I want it written down. I also need to check how the shared reader handles range limits: year bounds, hour 24, leap seconds, and offsets of 24 hours or more. This code rejects hour 24 and offsets with hours of 24 or more, and `date.ok()` catches invalid days.

Beyond this file, I should add the `iso8601.h` include here and check whether `<chrono>` or other headers are still needed now that the local `year_month_day` arithmetic is gone. `forecast_display` and the JSON helpers may still use them, so I'll leave the includes alone unless the compiler says otherwise. Other callers of `iso_to_epoch` keep the same signature.

Tests should pin the whole set of accepted shapes: date-only, 'T' and space, with and without seconds, '.' and ',' fractions, "Z", "z", "+HH:MM", "+HHMM", "+HH:MM:SS", and negative offsets. They should also pin rejections: a bad month or day, hour 24, minute 60, an empty fraction, trailing text after "Z" or after an offset, and an offset hour of 24. One case should assert the pre-epoch fractional result so the rounding rule is explicit. Another should show that the same string gives the same instant here and in the data processors.